A tab's start page (the views sheet) has no single call that builds it fully wired. The start-up code needs one that takes the parent, container, navigation callback and search callback and returns a ready page. Also, when the visual style or palette changes, the page's static items keep their old font colour.

Today, building a views sheet means constructing TViewsSheetSubForm, calling Initialize with the container, and assigning OnNavigate and OnSearch by hand. The start-up function wants to install one maker through SetStartPageFactory, and the search page gets a matching maker for SetSearchPageFactory. So I'll add a free function with that signature that does exactly those steps and returns the widget as a QWidget. It moves the two callbacks in rather than copying them. Separately, the colours of the static items are set from the current style. Nothing renews them when the style changes, so I'll override changeEvent. It first passes the event to QWidget, then calls UpdateStyleDependent on StyleChange or PaletteChange. It does that only when ssHeadStaticItem exists, because such events can arrive before CreateComponents has built the stylers.

The header needs the changeEvent override and the maker's declaration. A test should check that the maker returns a TViewsSheetSubForm with the right container and that the tab-form interfaces are reachable. It should also show that, once the form is shown, clicking an item's link sends the navigation through the supplied callback.